Recipe amounts in the browser are always shown in centilitres, whatever the user picks in the options. Amounts in recipes loaded from now on should appear in the unit chosen in the options, as the dashes-per-cl setting already does, so people who think in other units can read recipes directly.

This header's class already keeps one option that shapes how a loaded recipe is shown, m_dashesPerCl, which defaults to 12 and is set through setDashesPerCl. Per its comment, it applies to recipes loaded from then on. No such state exists for the display unit, so the browser has no way to show amounts in anything but cl. I want to follow the same pattern: store a DisplayUnit::Kind here, set it with a plain inline setter, and default it to DisplayUnit::Cl so behaviour stays the same until the options say otherwise. That means including common/DisplayUnit.h. Pushing the value in through a setter ahead of later loads, rather than having the browser query the options, matches how the dashes value works and keeps the dependency one-way.

A few things outside this header still need attention. The loading code, probably where m_dashesPerCl is read, has to pass m_unit on to RecipeDisplay or whatever formats amounts. The options code must call setShownUnit. An already shown recipe likely keeps its old unit until it is reloaded, as the comment implies. A test should check that the default keeps cl output, and that setting a different unit before loading a recipe changes the amounts shown.